The office code names one idea in two ways. The locks and the payroll export speak of settled months, but the module that checks them, its record type, its exception and its functions all speak of closing and closed months, so checks like "require open" read as if they are about something else. I want one name for the idea across the office code, including the company settings changes (federal state, time zone, company holidays). Nothing a user sees may change: not the checks, not the error texts, not the database table.

In the company settings changes, every edit that can reach into a month already paid out first asks the month module whether that month is still open. Setting the federal state and the time zone pass no date, because they act on every day. Adding or deleting a company holiday passes the holiday's date. The time zone check runs only when the zone really differs from the stored one. The federal state throws earlier if it is unchanged. The check builds its German message from the change text and throws when any settled month is hit. The only trouble is the name: the module is "MonthClosing" with "requireOpen", while the lock taken just before is OfficeLocks::settledMonths, so one rule reads in two vocabularies.

I'll rename it through, and not leave an alias behind for the old names. An alias would keep both words alive and the mismatch with it. So the module becomes SettledMonths and requireOpen becomes requireUnsettled. The record type becomes SettledMonth, the exception MonthSettled, and close becomes settle. In this file that means the include and the four call sites. Their arguments and message texts stay exactly as they are, and only the line wrapping moves. The advisory lock that used to sit in the month module belongs with the other office locks, which is why the module now pulls in OfficeLocks.

Other callers have to follow. The employee leave change, the contract hours and opening balance edits in the account changes, and the payroll export with its settled-now flag all need the new names. The test helper that settles February needs them too, and it also has to include AuditTrail itself now. The export also moves from Accounts::compute to AccountBook::compute in the same pass. Anything that catches the old exception type needs a look as well. The table name monatsabschluesse and the user-facing word "abgeschlossen" stay as they are, because they are data and wording, not code names.

The tests should show that behaviour is unchanged. With February settled, adding or deleting a holiday in February must throw MonthSettled with the same message as before, while a holiday in March goes through. Changing the state or the time zone must be refused while any month is settled. Setting the time zone to the value it already has must still pass.